When a label fails to print, callers get only a plain sentence explaining why. A full or over-quota output folder looks the same as any other write failure. Callers need a failure kind they can act on as well as the readable reason, so that "folder full" can be told apart from other errors and reported to users.

Right now writeNumberedFile hands back failures as a QString. Its fail lambda formats "writing <path> failed: <error text>" using errorText. A caller that wants to react differently to a full disk would have to parse that text, which is fragile. The rest of the label path is moving to SlpFailure. LabelOutput::printLabel, FilePrinter, CupsPrinter and findCupsQueue all take SlpFailure& now, so this function has to match or FilePrinter won't compile when it passes its whyNot through. I keep the same message and attach a code with set().

I map ENOSPC and EDQUOT to SLP_ERROR_FOLDER_FULL, because both mean the folder cannot take more data. Every other errno becomes SLP_ERROR_WRITE_FAILED. Since the lambda is shared, every failure point gets this mapping the same way. The header needs to include SlpFailure.h. A test should fill a small filesystem or quota until writing fails and check for FOLDER_FULL. It should also cause an unwritable folder and check for WRITE_FAILED, with the message text unchanged.